The layout byte's meaning is private to the text-layout code: the margin mask and the rule-length threshold are defined only in that file. The upcoming Copy and Append to Clipboard commands need to read margins and rule lengths the same way, so both meanings should be stated once, in a shared place.

Today this file owns the rule-length threshold kRuleUnitsLimit, at 160, next to a comment saying lengths above it are (R - 160) x 2 percent of the view width. MarginOf masks the byte with a literal 0x3F. The clipboard copy being wired in will probably walk the same blocks and must interpret margins and rule lengths identically. Copying the literals into it would let the two drift apart. So I move the limit and a named margin mask, kLayoutMarginMask, into the shared format header next to IsRuleFormat. I document there that a text block keeps its margin in the low six bits, while a rule block's whole byte is its length. Here, MarginOf uses the mask, and the file's local constant goes away.

Behaviour must not change. MarginOf still yields bits 0–5, and HangLevelOf still shifts by 6. Any use of kRuleUnitsLimit in this file must now resolve to the shared constant with the same value 160. I should confirm that this file already includes the format header, and that no other file defines its own copy. A test should pin down that margins and rule widths come out unchanged, both at a byte of 160 and at one above it.